Today the thermal picture and every measuring-point and area readout assume a perfect emitter. Shiny or painted surfaces therefore read wrongly, and nothing in the window lets the user say how much a surface actually emits. Users want an "Emissionsgrad…" entry in the context menu, reached with Ctrl+E. In it they set an emissivity for the whole picture and for each point and area, and take the reflected temperature either from the ambient reading or from a typed value. The picture and its values are then corrected, and a note shows while correction is in effect.

The dialog builds its context menu in AddContextEntries, in a fixed order documented in the comment above it. Each feature group (span tools, isotherm, reference) is an owned helper made with make_unique from the dialog, the model and the status line. The model side of the correction is in place, or at least being made: PictureModel keeps a corrected image, refreshes it on clear, on loading a file and on a changed ambient, and holds an EmissivityChoice. What the window still lacks is a way for the user to reach that choice. So I follow the existing pattern. I add an EmissivityTools helper, forward-declare it in the header, and hold it in a unique_ptr member beside the others. I construct it right after ReferenceTools so its entry comes after "Referenz und Differenz" and before About, and I update the ordering comment to match. Unlike ReferenceTools, I connect no statusMessage signal here. It probably reports through the status line it is given, but that still needs a look.

The window test should open the dialog with Ctrl+E. It should choose a typical material from the combo box, which fills the picture's field with 0.95. A bad point value such as 1,5 should be refused with the point named ("Punkt 1"). Unticking "asAmbient" should let a typed 22 °C serve as the reflected temperature. After the user fixes the value and confirms, the model should hold those values and the emissivity note should be visible.